When I add a service record or a fill-up from a vehicle's detail screen with the keyboard, saving the dialog sends focus back to the "add" button that opened it. The record I just created is somewhere in the list, and I have to hunt for it with the arrow keys, while a screen reader says nothing about it. After saving, the keyboard should land on the new record's row, so that it is current and read aloud. This should hold for service records and for fuel fill-ups, however the list sorts them.

Today `VehicleDetailScreen::addServiceRecord` awaits `ServiceRecordDialog::ask`, returns early if the screen is gone or the dialog was cancelled, and then awaits `addServiceRecord` on the repository, catching any `std::exception`. Nothing after the save moves focus, so when the dialog closes focus returns to the widget that opened it, the `addServiceRecord` button. The fuel section's add path probably works the same way and needs the same look.

The difficulty is timing and identity. The new row does not exist when the repository call returns. The `records_` model probably refreshes after the database reports the change, so focusing "the new row" right after the await has nothing to point at. I also don't know where the new row will appear, because its position depends on the list's sort order and on what dates are already there. Guessing an index such as row 0 would be fragile. So before the write I take a `QSet` of the record ids currently in `records_`, then ask `recordRows_` to focus a row once it is shown, passing a predicate that accepts any row whose id was not in that set. Identity by id is sturdier than by position or date, because the fixture deliberately seeds an older record.

I register the request before calling the repository, not after. The model reload could otherwise land between the write and the registration, and the row would never count as "newly shown". The early `co_return` for a cancelled dialog means no request is made in that case. If the save throws, a registered request is left waiting for a row that never arrives. I need to check whether the view drops it or whether it could catch an unrelated later insert. The lambda captures `records_` and the id set by value, so it does not depend on the coroutine frame staying alive.

The fuel path needs the same treatment on its own row view, and the test needs to reach that view. `FuelSection` probably needs an accessor for its `RecordRowsView`, matching `serviceRows()` on the detail screen. The view's focus-once-shown helper also needs to set the current index, not just take focus, so a screen reader announces the row.

The test is data-driven over "service" and "fuel". It seeds one service record and one fill-up, opens the detail screen, and waits for one row. It focuses the matching add button and presses Return, then waits for the dialog to own focus and settles the database. It types 15432 into the mileage field, and for fuel also 40 into the quantity field, then saves with Ctrl+S. Once the dialog closes and the row count reaches 2, the test checks three things. Focus must be the rows view itself, not the button. `currentIndex()` must be valid. The spoken text of that row must contain the mileage. I accept either "15,432" or "15432", because number grouping depends on locale and that detail doesn't matter here.

The mileage check proves focus landed on the new row specifically, not on the older seeded record. Seeding a prior record in each list matters for that reason. With an empty list, any row would trivially be the right one.